Allocating the triangle model for a full scan is slow. The arrays come to about half a gigabyte, and they are zeroed on a single thread before the triangulation even starts. That first write costs more than the triangulation does. Model setup should spread this work across all cores so that loading large scans gets faster.

Today the four TriangleModel arrays are plain std::vector. Resizing one value-initialises every entry on the calling thread, and InitModel then fills each array again with std::fill. For a full scan, that first touch of every page happens on one core. I want the allocation to leave the storage unwritten, and then have InitModel write entries in parallel through ParallelFor. The element types are plain records, so skipping their initialisers is fine. An allocator whose no-argument construct does nothing fits here, and a static_assert checks that the types are trivially copyable and destructible. I will call the vector type ModelArray.

The catch is that resize(n) with no value now leaves garbage. Only the allocation path should rely on that. Anywhere else that resizes a model array, such as the test MakeModel helpers, has to pass T{} explicitly. Every std::vector reference to these arrays also needs the new type: the DXF, PLY and STL exporters, CountTriangles, CountVisibleTriangles, ShowListedTriangles and the tests. I will also take the minimum of the four sizes in InitModel in case the arrays differ in length. A test should check that InitModel leaves every entry equal to its default, so that the first TriangleInfos Frame is kNothing.